Writing the per-trial reports is slow: every time value is formatted into a growing string and then copied into the output file. The fixed-width number formatting should be able to write straight into space the caller already holds, with output byte-identical to today's.

Today the number formatting helpers only append to a std::string. The trial reports rely on this. Each fallo and redun row, and each listing line, is built in a member string buffer and then drained into its file. Every redun row reformats the whole trial vector from scratch. I want the reports to reserve room in the output file, write into it, and commit. So next to appendE15_9 and appendInteger I am declaring pointer-based variants that write into a raw buffer and return the end. Growing a temporary string and draining it would keep the extra copy I am trying to remove.

The buffer contracts have to be stated honestly. An E15_9 field is 15 wide, but a negative value adds a sign, and exponents beyond two digits drop the letter. So I ask for room for 16. writeInteger asks for max(width, 20), because an int64 can print wider than its field. The implementation also gains a faster ten-digit rounding path that probably falls back to the old routine outside its range. Tests should check that each write variant matches its append counterpart byte for byte. They should cover zero, negatives, values near rounding ties and powers of ten, three-digit exponents, and the most negative int64.